If I open a menu while typing in a box and close it with Esc, then press Ctrl+S, the save skips what leaving the box would do. The name is not capitalised, and its twin box in the other block is not updated. Saving should treat the box the user was typing in the same way whether or not a menu was just closed.

At the moment SaveReportData looks up QApplication::focusWidget() to find the box the caret is in. It converts that box as leaving it would and copies it to its twin. After Esc out of a menu, the menu bar holds the keys, so focusWidget is not a box. rowOf finds no row for it, the conversion and the twin copy are skipped, and the record keeps uncapitalised text. CommandControl already knows to fall back on held_.control in this case, but it also calls setFocus on the box. A save should not do that, because a save must not leave or move focus. So I'm splitting out a const ActiveControl that only decides which control is meant. CommandControl keeps the refocusing step on top of it, and the save calls ActiveControl once and uses the result for both the conversion and the twin copy.

The test types "smith, ann" into 1_Name, opens the File menu with Alt+F, closes it with Esc, and saves with Ctrl+S. It should pin down that the stored Name is "SMITH, ANN", that 2_Name shows the same text, and that no unsaved changes remain.